Execute SQL in the preview window cannot be stopped once it starts. Escape and the close box are simply ignored until it finishes. Users need a visible Cancel button while statements run, and Escape and closing the window should act as that Cancel. A table whose lines are interrupted must stay exactly as it was before them, so a stopped run never leaves a half-written table.

The preview window test currently pins down the old behaviour. While execution runs, PushButton1, 3, 5 and 9 are disabled and PushButton2 stays enabled. The test then calls form.close(), sends an Escape key and calls executeSql, findAndReplace and goBack, expecting all of them to wait and change nothing. Once the preview window gets a Cancel button named CancelExecute, and Escape and close are wired to it, those two calls would stop the run midway. That breaks the premise of this test, so I take close and Escape out of its list of things that must wait. The other commands keep being checked. The cancel path itself, through the button, Escape, the close box or a lost connection, belongs in the driver execution test, which can check that the table ends up as it was seeded.

The object-name test must also change, because the preview window now has one more named child. I put CancelExecute at the front of the expected list, since the list is kept sorted. The other windows' name lists stay as they are.